The dialog fuzz harness carries its own scratch-folder code. It makes a temporary directory, mounts it under "<Dlg>", draws the test pictures into it, writes each input as input.ini, and removes a hard-coded list of files on exit. Other fuzz targets need the same setup, and this private copy can drift from theirs: a file missing from the cleanup list is left behind, and platform calls sit in the harness. The harness should use the fuzz folder support it shares with the other targets, keep the same pictures, mount point and input name, and keep fuzzing the dialog the same way.

Today ST_FUZZ_WORLD does the file work itself. Its constructor calls mkdtemp on a "/tmp/fuzz-dialog-XXXXXX" pattern and aborts on failure. It keeps the path and allocates a CxDirectoryFileSystem named "<Dlg>" over it. A static Picture helper creates a CxDrawSurface strip of frames, fills frame f with 0x30 times (f + 1), and saves it through the "<Dlg>" prefix. A free WriteInput writes the input bytes to path + "/input.ini" with fopen and fwrite, and treats an empty input as a success. The destructor deletes the file system, removes five named files, and calls rmdir. Copying is deleted by hand, and Get holds the function-local static.

I want all of that handled by the shared fuzz folder helper from fuzz/FuzzFolder.h. The world will hold a fuzz::MountedFolder built with "<Dlg>". Pictures are made with folder.Picture and the input is written with folder.Write("input.ini", data, size). I am not inventing a new abstraction here; I am moving the dialog target onto the shared one. This way creating, mounting and cleaning up the temporary folder live in one place and are not copied into each target. I keep the existing call order in the constructor: clock, image filters, pictures, display, screen, services. The destructor keeps only SetDaxServices(nullptr) and ShutdownDisplay. The folder member probably unmounts and removes its files when it is destroyed. I still need to confirm that in the helper, and also that it removes whatever was written, not only a fixed list.

For the pictures I pass 0x30 as the last argument to each call. As far as I can tell, that is the same fill step the local helper hard-coded. I should check that the helper still multiplies it by the frame number, so strip.tga and anim.tga keep telling their frames apart. Names, frame counts, sizes and depths stay as they are: bg.tga, alpha.tga, strip.tga and anim.tga.

Get becomes a free World function holding the function-local static, with a comment that it is made once per fuzzing process and its folder is not copied. Since the member is a folder object, the explicit deleted copy operations go away; the helper type probably forbids copying itself. The ready check used to be fs != nullptr. That could never be false, because a failed mkdtemp aborted first. It becomes folder.IsMounted(), which is a real signal when mounting fails. In that case the entry point returns 0 and stops, and does not crash.

Some things have to go: the cstdio and unistd.h includes and the CxDirectoryFileSystem include. CxDrawSurface.h stays, since the screen member still uses it. Elsewhere the dialog's command handling is also being reworked. The harness drives it through the ini input, so its behaviour under fuzzing should be unchanged, but that is worth a run.

A test should check four things. The folder mounts, so ready is true. All four pictures load through "<Dlg>" with the expected frame counts. An empty input still counts as a successful write and goes on to run the dialog. Running many inputs in one process reuses the single world and its folder and overwrites input.ini each time. After the process exits, no temporary directory should be left behind, and that is the cleanup the hand-written list used to guard.